Seeking music to a later poll replays every poll up to the target through the full renderer, even though the fast-forward is muted and nothing of it is heard. Seeks deep into a module are slow for no audible benefit. The silent part should be cheap to render, and playback after the seek should sound exactly as before.

Right now seekMusicToPoll swaps in a muted ClockPump and calls clockPump for each poll from 0 up to `poll`, handing over the jump order at `jumpPoll`. Every one of those polls runs libopenmpt with whatever interpolation filter length the module already has, so the expensive resampling is paid for audio that is thrown away. The interpolation filter only shapes the output samples. Channel positions, rows and order advance the same whatever its length, so dropping to a length of 1 during the silent loop leaves the module in the same state at the target. I'd rather do this than skip rendering altogether or seek by time, because clockPump also drives the poll clock and the jump request, and that should stay unchanged.

I read the current value with openmpt_module_get_render_param, set it to 1, and restore it after the loop. Both calls can fail, so I only restore when both succeeded. The restore has to happen before muting is lifted. A test should check that the render parameter after the seek equals the one before, and that audio after the seek matches a seek done at full quality.